When the host name is long, the sign-on window of both programs cuts it off, so the user cannot see which host they are signing on to. The output-queue chooser has the same problem: its rows, made of queue, library and a full 50-character description, get clipped. Long host names and full queue descriptions should show completely, or at least their ends plus the whole text in a tooltip, the way the other windows already handle long texts.

The test for long window texts already sets long values on the spool-file screen and checks them with expectWhole. It does not yet cover the login windows or the queue chooser. frmLogin appears under two names among the windows of all: the plain one and "Hostprep frmLogin". Both name the host through the lblIPAddress label. With a long fully qualified name, probably neither form lets that label grow or elide sensibly. The chooser, reached through all.t.ctx.outqWindow(), lists rows in lstOutq. Each row is fixed-width text: queue, library, then a 50-character description. The list's width probably only fits shorter rows.

I will fix the layouts themselves, and the list's width and elision, in those forms. Other files will change for that. I will not shorten the texts, since the host name and the description both matter to the user. For the test, I loop over the two login window names so that both programs are checked. For each, I set a long host on lblIPAddress and assert that expectWhole holds. Then I fill the chooser with 14 rows, more than fit without scrolling, each carrying a description that is already 51 characters, so leftJustified(50) leaves it unpadded, and assert that whole rows are visible. The test needs frmOutq.h for the chooser's type.